When a query fails to delete or save a row, any error other than the handled cases ("1451" on delete; "must have a value", "1062" and "1451" on save) shows as a plain, iconless box with the server's text. This differs from how the account, cash and reservation screens report failures. These other failures should be told the same consistent way everywhere, so the person sees a proper error or warning and not a bare message.

Today TrataErroExclusao and TrataErroGravacao in ModuloDados answer every unhandled error with Messages::show built from DataSet::errorText, with no title and Icon::None. Meanwhile AcoesConta::MostraRecusa shows every failure with Messages::warning, and the cash's MostraFalha and Reservas::MostraFalha each build their own boxes: a warning (or, in Reservas, an information box) for refusals, Messages::error for server errors. The data module's fallback is the odd one out, and the spread of copies is the root cause. I am moving them all onto FailureBox, with FailureBox::show for failures where nothing is undone and showUndone where a transaction rolled back. The data module's fallbacks call show, so a refusal reads as a warning and any other error as an error box.

The specific texts for 1451, 1062 and missing values stay as they are. Only the "any other" branch changes, and acao still becomes Abort. The header comments should say that. An invalid error must show nothing, which FailureBox probably handles itself, since the callers drop their isValid checks. A test should check that one unhandled server error yields exactly one box with the error icon.